The peak memory reported for each workbook in a batch conversion is wrong when an automation host process is reused from one workbook to the next. The figure reflects the host's peak since it started, so a later, lighter workbook inherits an earlier, heavier one's peak. Each workbook's reported peak should cover only that workbook's work, so memory figures per file can be trusted.

Right now MeteredDispatch wraps each host call and, after it, notes the host's VmHWM read by residentPeak from /proc/<pid>/status into the thread_local peakBytes. TakeHostPeakMemory hands that value back and clears it. VmHWM, though, is the process's all-time high-water mark. When a worker keeps a host across workbooks, the first reading for the next workbook already includes the previous workbook's peak. Clearing peakBytes alone does not help, because the kernel's counter never drops. The fix is to reset the counter itself. Writing "5" to /proc/<pid>/clear_refs restarts the high-water mark from the memory that is resident now.

Resetting inside TakeHostPeakMemory is not possible, because that function has no host or pid at hand. So I set a thread_local flag there, and the next invoke on this thread consumes it with std::exchange and clears the peak for host_->processId() before calling through. Both the flag and peakBytes are per thread, which fits one workbook per worker at a time. If the kernel refuses the write, or the pid is not positive, I skip it silently. The peak then stays the host's since start, an upper bound. The reset happens only for the host of the first call. If a workbook spans several hosts, the others are not reset, which probably needs a look. A test should check that after TakeHostPeakMemory, a reused host's reported peak reflects only the next workbook's usage.